When the manager runs a backup, it stops the database server itself. The status monitor has no way of knowing this and treats the stop as if something outside the manager had stopped the server. The backup should register as the manager's own operation for as long as its worker runs, and a test should confirm that this happens.

Today RunBackupCommand asks for confirmation, shows the save dialog and starts a TBackupThread that stops the service, runs the script and restarts the service. Nothing records that the manager is busy during that time, so the monitor cannot tell the stop apart from one that happens outside the manager. The main form probably already has an operations mark, Operations, so I'll pass an optional TOperationMark pointer through RunBackupCommand into TBackupThread. The thread holds a TOperationUnderWay in a unique_ptr. That way the mark starts when the worker is built and ends when the worker frees itself, with no explicit end call that an early return or a failure path could skip. The pointer defaults to nullptr, so existing callers and tests keep working without a mark.

In the test fixture I'll give RunBackup the same optional parameter and forward it. In the main backup test I'll pass a local mark, wait for all workers, and check that Read().Changes is 2, meaning one start and one end, and that UnderWay is false afterwards. This pins down that the mark covered the worker's life and was released when the worker ended.